Sweeping a method over a range of seat counts is slow. For every count the sweep runs the full single-district calculation again, with its whole record, only to keep the final seats. Under a divisor method that means starting the hand-out from the first seat at every count, so a wide sweep costs far more than it needs to. Sweeps should produce exactly the same rows as calculating each count on its own, including thresholds, ties, tie rules and Sainte-Laguë's first divisor. They should also raise the same errors, but cost little more than a single calculation at the highest count.

Today both overloads of `SweepMethod` hand `SweepSeatCounts` a lambda that calls `CalculateMethod` for each seat count and keeps only `final_seats`. `CalculateMethod` builds the full `MethodOutcome`. For a quota method that is the whole `Calculation`. For a divisor method it is `AllocateByDivisors` with every award, run from zero seats up to the count. The threshold, when the rules set one, is applied again each time through `TakingPart`, which also checks the first divisor. Over a sweep the divisor work therefore grows with the square of the range, and most of what is built is thrown away.

A divisor method awards seats one at a time to the largest claim, so the seats after n awards are the allocation for n seats. One hand-out can go on from count to count. The divisor code now offers `DivisorSeatsUpwards`, which returns a `FinalSeatsFor` that keeps its state and refuses to go back down. I will build the sweep on it.

The catch is the threshold. A quota bar falls as seats are added, so a party can pass it mid-sweep, and then the parties taking part and their numbering change. At each count I still apply the threshold. While its `over` list stays the same I keep the running hand-out. When it changes, I start a new hand-out on the new parties' votes and map its seats back onto the whole district with `OnWholeDistrict`. Without a threshold, a single hand-out serves the whole sweep.

The hand-out refers to the span it was given, so the votes of the parties over the bar must live as long as the hand-out does. I will keep them together with the `over` list in a small struct, held by a `shared_ptr` so the lambda stays copyable as a `std::function` must be. The lambda holds the `votes` span and captures `rules` by reference, and both must outlive it. That holds within `SweepMethod`, but I will state it in a comment.

Quota methods have no such incremental structure, so each count stays one calculation. It can skip `MethodOutcome`, though, and go straight to the final seats of the record.

To share that path with `CalculateMethod` I will factor out a few helpers. `ThresholdFor` returns the optional threshold and fills the votes over it, replacing `TakingPart`'s out-parameter style. `QuotaRecord` checks the district against the quota limits, calculates, and writes the result back onto the whole district under a threshold. `FirstDivisorOf` gives Sainte-Laguë the rules' first divisor and everything else the plain one. `FinalSeatsOf` pulls the seats out of a `Calculation`.

`CheckFirstDivisor` moves out of the threshold step and into each caller, including the per-count lambdas. That way a bad first divisor is still reported at the sweep's first count, as before. `CalculateQuotaSeats` now takes its arguments as one braced struct, so that call changes too. I should confirm that `SweepSeatCounts` always walks upward from `first`, since the hand-out raises `std::logic_error` on a lower count.

A test should compare every row of a sweep with `CalculateMethod` at that count for each method. It should cover several cases: no threshold, a fixed threshold, and a quota-bar threshold that lets parties in partway through. It should also use small votes that tie often, both tie rules, and a non-plain first divisor under Sainte-Laguë. Finally, it should check that errors such as an invalid first divisor or out-of-limit districts still surface from a sweep.